Today, any view that joins or leaves a constrained tree makes every layout above it start over, even when no constraint names that view or anything inside it. A list's plain section header coming or going therefore throws away the whole screen's solver and measures all text again, and that is costly. What is wanted: a view, or a subtree, that plays no part in a layout can come and go without that layout being rebuilt. Subtrees that hold constraints, or that the solver already holds, must still cause a rebuild, and frames must stay correct afterwards.

Right now both willRemoveFromSuperview and didMoveToSuperview call layoutsChanged(view.superview(), true). That marks every layout engine up the chain for a full rebuild, whatever the moved subtree holds. The cost shows up when text is measured again: a Paragraph in a screen whose header and body are pinned gets re-measured each time a plain, unconstrained view is added or taken away. Nothing in the solver depended on that view, so the rebuild gains nothing.

My plan is to decide per move whether a rebuild is needed. The first check is whether any view in the moved subtree has a LayoutState with owned or involving constraints. If so, it takes part and every layout above it must start over. The second check covers the case where the subtree has no constraints now but the engine still holds one of its views. For that I'll give LayoutEngine a holdsAnyOf method that walks the subtree against index_. This is the tricky case: a view that was constrained, laid out, then had its constraints remade to nothing before leaving. Its member is still in the solver, so dropping it without a rebuild would leave a stale member. A new subtree helper can run both checks and feed forEachLayout, and the two hooks can call it instead of layoutsChanged. I could keep a per-view "ever constrained" flag instead, but asking the engine directly is exact and needs no extra state kept in sync.

The test should cover three cases: a plain view (no re-measure), a view whose constraints went before it left (re-measure), and a view with a constrained subview (re-measure, with the inner frame inset correctly). After each case the root widens, and the header and text must follow. That proves the skipped rebuild left a working solver.

Other places also rebuild the solver when they don't need to. The engine adds two GreaterOrEqual floors on every member's width and height, and that doubles the solver's work. I'll add each floor only the first time a size goes below zero, and re-solve in a loop until no new floor is added. Fixed members are skipped. Separately, TLAddressFriendCell remakes its label constraints on every setModel, even for a row of the same kind. That pulls the constraints out of the screen's solver and puts them back. Caching twoLines_ avoids it. Its test should check that rows of either kind, in any order, lay out the same as the first row of that kind did.